The 0.18 shortlist share that makes a name chosen by list readers' votes is written twice: once in the pair judge and again in the recommendation tier table. The two values can drift apart. The threshold should be defined in one place so that the two uses always agree.

Right now PairJudge::applyReview marks a verdict chosen and known once shortlistShare reaches kChosenByVotesShare, a file-local 0.18. The tier code in recommendationTier hardcodes 0.18 as the second of its kTierShares, the one that opens tier 3 for a name read 佳. Both numbers mean the same boundary. If someone tunes one and not the other, a name could be chosen by votes without reaching the 佳 tier, or the reverse.

I'll move the value into the shared header next to PairVerdict as an inline constexpr kChosenShare, with a comment naming both uses. Then I'll drop the local constant and use kChosenShare in both places. Behaviour should stay the same because the value is still 0.18. A test should pin that a share of exactly kChosenShare both sets chosen and counts toward the second tier threshold, since both comparisons use >=.